Format detection only knows GIF, JPEG, PNG and BMP. Photos that phones and cameras now produce (HEIC and AVIF, WebP, TIFF and BigTIFF) come back as no picture at all, so they cannot be recognised, decoded or thumbnailed. Detection should identify these formats from their content, never from the file name, as it already does for the others. It must not mistake look-alikes such as a RIFF WAVE file or an MP4 video for photos. The detection tests should cover each new format and each of these near misses.

Right now GetImageInfo reads three zero-filled bytes and decides between GIF, JPEG, PNG and BMP. It reads five more only when the start looks like PNG. The new signatures sit further in. WebP needs "RIFF" at the start and "WEBP" at offset 8. TIFF needs the II or MM byte order followed by 42, or 43 for BigTIFF, in the matching byte order. HEIF needs "ftyp" at offset 4. So I read twelve zero-filled bytes up front. Because of the zero fill, short streams such as "BM" or "\x89PNBM" still behave as before. The BMP and PNG tests stay ahead of the new ones.

The ftyp box needs care. MP4 video uses the same box, so "ftyp" alone cannot count as HEIF. I re-read up to 64 bytes from the start and look for a still-picture brand. That brand can be the major brand at offset 8 or a compatible brand from offset 16 onward. The box's own size field caps the scan, so a brand past that size belongs to the next box. The new types need their enum values, extension mappings and decode dispatch. Rotation should refuse these formats, because they are never written. Those parts probably also need a look where the enum is switched over.

The detection table grows to 21 cases. They pin WebP against a RIFF WAVE file, TIFF in both byte orders plus BigTIFF, HEIC by major brand, and AVIF through a compatible brand only. They also pin an isom/mp42 video as not HEIF, and a box of size 16 whose mif1 brand at offset 16 is ignored. No header is parsed for the new types, so the tests expect width and height of 0 for each.